The source formatting is inconsistent across files. Some statements are wrapped well short of the line limit, some run past it, and trailing comments don't line up. Bring everything into one consistent style so that future changes show only real edits, not whitespace churn.

In this file, FixedFileInfo splits its size guard across two lines. The guard is "block.size() < sizeof(WORD) || the leading WORD > block.size()". Joined, it fits within the wider column limit the other files are moving to. In the THVersionLabel constructor, the "// no version resource" comment sits beside the early return. It is out of line with the "// released on every way out" comment on the vector below it. The formatter aligns consecutive trailing comments, so that comment moves out to the same column.

This is a layout-only change. The guard's condition, its order and the early returns stay exactly as they are. Nothing changes at runtime, so no new test applies. The check is simply that the build and existing behaviour are unaffected. The same pass reflows calls in the other files to the same limit, so it should be applied project-wide in one go.